When a typed value cannot be encoded, ProduceImage shows the operator the error and then returns only an empty result. Export, import's base and print therefore cannot tell why it failed. They should get the same error a save produces, so failures are reported and propagated consistently.

Today ProduceImage calls MakeImage on the plan, controls and image. On failure it calls ShowError with the error text and returns std::nullopt, so the error value is dropped. The header comment says the state is left as it was and nothing is returned. The cause is the use of std::optional: the only failure it can carry is absence, while MakeImage already returns a Result. I'll make ProduceImage return Result<ParameterImage>, hand back made.error() on failure and the image on success. The header then includes core/error.h instead of <optional>. The error is still shown to the operator, as a save shows it, so the visible behaviour stays the same.

Callers that check the returned value for emptiness probably still compile, if Result converts to bool the way `if (!made)` suggests. Any that use has_value() or compare against nullopt need a look. A test should pin down that a non-encodable typed value yields the same error text that MakeImage reports, and that a valid plan yields the same image as before.